A BMP whose width or height is zero should decode to an empty image with those dimensions and no pixels. Today a zero-width picture with rows still walks the row copy and passes a possibly null buffer to memcpy, which is undefined behaviour even for zero bytes.

In DecodeBMP the pixel buffer is resized to rowBytes * h. The loop then copies rowBytes bytes per row from data + row * paddedRow into image.Pixels.data() + row * rowBytes. When h is zero the loop never runs. When the width is zero, rowBytes is probably zero, so the buffer stays empty and its data() may be null. The loop still runs h times and hands memcpy that pointer. Passing null to memcpy is undefined even with a zero length, and sanitizers flag it. The simplest fix is to stop the loop when rowBytes is zero, by adding that condition to the loop test, rather than adding a separate early return that would have to repeat the width and height and format setup. I should also check that SwapRedBlue tolerates a zero count with a null pointer, since it is still called with w * h.

A test should cover zero width, zero height and both. Each should decode Ok, report the given Width and Height, and leave Pixels empty. Using MakeBMP with an empty pixel list keeps the three cases in one loop.